The level exit pickup has no light of its own, so in a dark level it is easy to miss. It should glow red from the moment the level is built. The glow should be a steady point light sitting at the exit's position, reaching 96 units and drawn early. It must stay in place across light updates for as long as the exit exists, and it should vanish together with the exit once the player takes it.

Today the level build places a Powerup of type PowerupType::LevelExit, and nothing ties a light to it. The PointLights singleton keeps its own list of PointLight entries. Each Update probably drops the ones flagged remove, so a light added once either lasts forever or has to be managed by hand. I want the exit to own a pointer to its light, which I'll call exitLight. The exit creates the light when it is built: enabled, drawFirst and shaderFlag set, colour Color(1, 0, 0, 1), range 96, positioned at the exit's position. When the exit is removed, it flags the light for removal so the next PointLights::Update drops it. Letting the pickup drive the light's lifetime seems better than having the level or the lights list search for exits. The pointer must not be used after Update has freed the light, so Remove should only set the flag and never touch the light again. I still need to check how Powerup::Remove and the PointLights cleanup actually work.

The test builds the map and finds the exit among world->objects. It checks that exitLight is non-null and has the expected flags, colour, range and position, with remove still false. It records the size of the lights list, calls Update and confirms nothing is dropped. Then it removes the exit, calls Update again, and expects exactly one fewer light.